A view whose layoutSubviews keeps asking for layout again never settles. Today the layout pass stops after its round limit but leaves the view dirty, so layout probably restarts on every main-loop turn for ever. It should stop and log an error instead.

Right now layoutPass runs up to kMaximumLayoutRounds rounds. It breaks early only when a round does no work. If the last round still did work, the loop simply ends, and m_constraintsDirty or a view's m_needsLayout can stay set. A later setNeedsLayout, or the pass that was scheduled while this one ran, probably starts the whole cycle again, so a restless view keeps the run loop busy with no sign of what is wrong. I track whether the loop settled. If it ran out of rounds and anything in the tree is still dirty, I write an error to a "uikit"/"Layout" OSLog saying the layout of layoutName() did not settle after the round count. Then I clear the constraint flag and every needsLayout flag in the tree. That needs two recursive helpers, anyNeedsLayout and clearNeedsLayout, declared on UIView.

I log only when something is really still dirty. If the last round happened to leave nothing behind, that is not an error and nothing is written. The test uses a view that calls setNeedsLayout from inside layoutSubviews. It should check that runUntilIdle returns, and that layoutSubviews ran exactly 8 times. It should also install a log capture and check that a message containing "did not settle" was written.